Opening a datasheet hands the file straight to the PDF library on the window's own thread. A damaged or deliberately crafted PDF can make that library hang or use up memory, and then the whole catalogue window freezes or dies. The viewer should stay responsive whatever file it is given. A document it cannot show should end in a clear message, as unreadable files already do. Zooming in must not make a single page's image grow to hundreds of megabytes. The viewer's controls also need names a screen reader can announce, and the print job should carry the sheet's name rather than its full path.

Today `Ac` calls `belge_->load(yol)` directly and maps the `QPdfDocument::Error` it returns to a message. It uses `QFileInfo` to tell "not found" from "unreadable", because Qt PDF reports both the same way. All of this runs on the GUI thread. If the library loops or allocates without bound on a hostile file, nothing in `Ac` can stop it. `OlcekAta` also passes any zoom factor through unchanged, so a large page at a high zoom asks for an enormous image.

A worker thread would not help, because a thread that hangs or runs out of memory cannot be killed cleanly. So the document has to be opened and rendered first by a separate checker process with limits on time and memory. Each page is rendered at a fixed width of 400 pixels, since whatever hangs or explodes does so at any size. I read the file's bytes once, through the platform `DosyaOku` with `yoklama::kEnBuyukDosya` as the cap, and then load the view from a `QBuffer` holding those same bytes. If the view reopened the path after the check, it might be reading a file that had been replaced in the meantime. Reading the bytes myself also lets me report pipes and devices as "not a regular file". That read replaces the `QFileInfo` test in `Ac`. `Yazdir` now uses `QFileInfo` for the job name, so I need to check that it is still declared once its direct include is gone.

Checking takes time, so `Ac` changes meaning. It shows an empty view, with the message box hidden, and returns true while the check runs. It returns false only when the failure is known at once. The header comment has to say this. An `aciliyor()` query lets callers and tests see that a check is pending. To keep repeat opens instant, I key the checker's answers by the SHA-256 of the bytes. I store only answers the checker marks as lasting (`Kalici`), so a failure to start is retried next time. The store is capped at 256 entries and simply cleared when it fills. A `Hazirla(yol)` entry point lets a caller start a check early for a sheet that is likely to be opened. It does nothing if the checker is busy or the answer is already known.

Several cases need care. If `Ac` asks for the bytes the checker is already working on, I must not restart the check. If it asks for different bytes, I start a new check. When the answer is found immediately, from the cache or from a read error, the running check is released with `Birak`. `YoklamaBitti` records the answer even when nothing is waiting for it, which is the `Hazirla` case. It loads or refuses only when a request is pending. `Yukle` still checks the document's status and page count, in case the library disagrees with the checker. A document with no pages gets its own message. Refusal moves into `Reddet`, which always names the path that was last requested.

For zoom, `EnBuyukOlcek` finds the largest page edge in points and converts it to device pixels. It returns the scale that keeps that edge within 8192 pixels, but never below the smallest preset scale. `OlcekAta` clamps to this value, and so does a newly loaded document that carries over a custom zoom. Separately, the view, the toolbar buttons and the page box get accessible names, and the new reasons get message strings.

The tests must now wait for an answer before asserting, so they need a helper that calls `Ac` and then waits. They should cover sheets built to hang, crash or exhaust memory, each ending in its message. Where either limit may trip first, one of two messages is acceptable. They should also cover things that are not files at all, relative paths, and a sheet being reopened.